The helper that builds the window's view of the instrument takes a session parameter it never reads. That makes callers think the view depends on session state when it does not. It should take no argument, carry a short note on what it represents, and Print and Expect should produce exactly the same output as before.

View currently takes a const Session& that it ignores. It builds a WindowView only from AlarmLamp(), SliderCaption() and PowerCycleActive(), which read the instrument's last shown state, not anything in the session. Print and Expect both pass their session along. A reader reasonably expects a session-dependent answer from that, for example something per-session or scoped to the script. Dropping the parameter states the real dependency honestly. I'm also adding a one-line comment saying the view is the window's side as the instrument last showed it.

I could keep the parameter and use it somehow, but there is nothing in the session for it to consult, so removing it is cleaner. The only callers I know of are Print and Expect, which become View(). I should still search the project for any other callers, and check that a header doesn't declare View with the old signature. Behaviour is unchanged. The existing tests for print output and for expect succeeding or failing with EXIT_EXPECT_FAILED should still pass as they are, and no new test is needed.